Applying a site profile sets only the IPv4 address, gateways, DNS and WINS. Profiles can now carry a DNS suffix and an IPv6 mode (keep, auto, static or off), and these are never applied. Applying a profile should set them too, with failures reported like the other steps.

Each AdapterMethod is sent under the text name in kMethods. Today that table stops at SetWINSServer. The apply code that sets the suffix and IPv6 will name SetDNSDomain, DisableIPv6, EnableIPv6, SetIPv6Addresses, SetIPv6Gateway and SetIPv6DNSServers, so each of them needs an entry, or the lookup finds no name to send. The suffix lives on Win32_NetworkAdapterConfiguration, so it keeps its plain name, like the other entries. The IPv6 calls belong to other classes, which the wmi test places under root\StandardCimv2. So I qualify their names with the class: MSFT_NetAdapterBindingSettingData.Disable and .Enable, MSFT_NetIPAddress.Create, MSFT_NetRoute.Create and MSFT_DNSClientServerAddress.Put. The simulator and the real connector can then route on that prefix, and both probably need a look to do so.

Tests should pin down the exact recorded names, because the simulated tests compare call names as strings. They should also show that each mode issues only its own calls, in order. Last, they should show that an adapter without the IPv6 classes stops after the first static call.